When a record-filter callback reads a field's DisplayText and that field has an OnGetText handler, the text should be built from the candidate record being filtered, not from the current record. Today that is not guaranteed. The grid's text filter depends on this, so filtering by displayed values can give wrong rows.

The filter callback set with SetOnFilterRecord is already documented, by this test, as seeing the candidate record through FieldByName(...).AsBoolean(). DisplayText is a separate path. When a field has OnGetText, DisplayText calls the handler, and the handler reads f.AsString(). So the candidate must be the active buffer both for the direct DisplayText call and for anything the handler reads. If DisplayText resolves its buffer differently from AsString, or the get-text path bypasses whatever positions fields on the candidate, the filter compares text from the wrong row. I need to look at how DisplayText and the OnGetText call reach the record buffer while filtering, and make them use the same candidate buffer that AsBoolean uses.

The test should pin this down with a handler that prefixes "#" only when display is true. It then filters on DisplayText() < "#u" on top of the existing OrgCode = '02' filter and expects only ID 4. Afterwards it restores the Active callback so the later edit-out-of-filter checks still run against IDs 3 and 4.